Renaming a preset or LUT in its list without typing its extension produces a file the list no longer shows. Names made only of spaces are also accepted. A rename in such a list should keep the file's extension, as saving a file does, and should refuse blank names with a clear reason.

Today RenameInFolder in this header takes the path and the new name and nothing else. It renames to exactly what was typed. It refuses only an empty or unchanged name, a name holding '/' or a 0, ".", "..", or a taken name. In a list that filters by type, typing "Sunny" for "Warm.cube" drops the extension, and the file vanishes from the list. I am adding a defaulted bKeepExtension parameter, so existing callers still rename as typed. Only the lists that show their own types, such as presets and LUTs, pass true. I am also adding a BlankName result to ERenameResult, next to InvalidName.

The extension is added the same way a saved file gets one, through NameWithTypeExtension. Folders and files with no extension take the typed name as it is. A name counts as blank when it has only spaces or tabs before the extension: the whole typed name when the extension gets added, otherwise the part before the extension. RenameFailureText needs matching messages, one for a name that is only spaces and one for a name with nothing but spaces before its extension. The caller in CThumbFileCtrl passes KeepsExtensionOnRename(). Tests should cover these cases:
- the extension is added when missing
- an extension already typed in another case stays as typed
- a dotted name such as "2024.05 dusk" gets the extension appended
- a folder or a file with no extension takes the name unchanged
- a name that reduces to the current name reports Unchanged
- both blank forms are refused with their messages, and the folder is left untouched